Log and stdout output can be split or forged when a message carries line feeds or other control characters, for example a peer's error text. Each message should come out as exactly one line, with one final line feed and any other control characters visibly escaped. That keeps logs parseable and stops outside text from starting a line of its own.

Today PlainLog builds the line by concatenating the timestamp prefix with msg. It appends a line feed only if the result doesn't already end with one, so embedded line feeds and other control bytes go straight to fd 2. A message with an inner newline produces a second line that has no timestamp and looks like its own record. Logger::Log and WriteStdoutLine have the same gap: the logger copies msg between tabs, so a tab or newline in it breaks the tab-separated record. I'll route all three through one escaping helper, AppendEscapingControls in base/strings.h, rather than stripping newlines locally in each place. That way escaping rules such as how a tab is shown stay consistent.

In PlainLog, a single trailing line feed is dropped before escaping and then always re-added. This keeps callers that already pass "\n" from getting a visible escape. Other edge cases are an empty message, which still gives just the prefix plus a newline, and a message of only "\n", which gives the same. The multi-byte escapes make the line longer, but the existing write loop already handles partial writes. Tests should pin down that an inner line feed is escaped, that one trailing line feed is not, and that output always ends in exactly one newline.